After a spill merge finishes, the run files stay open until the Spill object is destroyed. Their disk space (or, on a tmpfs, their memory) is held while the merged results are still being built. The space should be released as soon as merging is done, so peak usage drops.

Today `Spill::Merge` reads every run back in key order, hands each key to `take`, and returns while every `Run` still holds its open `fd`. Only `~Spill` closes them. The files are probably already unlinked and reached only through those descriptors, so their space stays taken for as long as the caller keeps the `Spill` alive. On a tmpfs that is memory sitting beside the word lists the caller is filling. I want `Merge` to close each run's descriptor once the merge loop ends and set it to -1. Then `~Spill` needs to skip descriptors that are already closed, so it does not close them twice. I keep the `Run` entries themselves so the destructor logic stays simple.

If reading fails, `Fail` throws before the release, so the runs stay open and the destructor still closes them. That path needs checking too. The header comment should say that `Merge` lets the runs go. On the caller side, `TakeSpilled` can reserve `result.words` and `result.files` up front, sized to `result.spill.entries`, so the lists never grow by reallocation. A test should check that after `Merge` the run fds are -1, and that destroying the `Spill` afterward closes nothing twice.